When composer routing is on, the microphone capture hands the movie composer its blocks through the lecture engine's consumer interface. The composer should instead receive microphone audio through its own input interface as audio blocks, like its other inputs. This keeps the composer from having to pretend to be a lecture-engine consumer just to record sound.

Right now CMicCapture holds the composer as an IMicBlockConsumer. DeliverBlock works out the block time from m_blockCounter and kPcmBlockMs, picks either m_lectureEngine or m_composer depending on the routing flags, and calls OnMicBlock on whichever one it picked. So whatever composer is plugged in has to implement the lecture engine's callback. I want m_composer, SetComposer and its declaration in the header to take IMovieComposerInput instead. Once the two pointers have different types, a single shared consumer pointer no longer fits, so DeliverBlock branches: lecture routing still wins and calls OnMicBlock, and otherwise composer routing calls OnAudioBlock. I keep the null checks on each side and the counter increment after delivery. OnAudioBlock returns an int; I ignore it here, the same way OnMicBlock has nothing to give back. The header also needs the composer input include, and the IMicBlockConsumer comment should say it is the lecture engine's side.

The test recorder should implement both interfaces and record blocks from either path in the same way. It should fail if OnVideoFrame or OnMusicBlock is ever called, which pins down that composer routing delivers microphone data only through OnAudioBlock, with the same times and bytes as before.